The receive and send logs sit in separate panes, which makes it hard to follow a conversation with a device. Users want an option for a single combined view. It should interleave both directions by time, mark each line as sent or received, and stay switched on across restarts like the timestamp option.

Today the main page builds two log blocks, the receive log (RichTextBox1) and the send log, each with its own byte counter and clear button. The window settings only persist options such as timestamps, so there is no way to follow the exchange in one place. I'm adding a check box next to the timestamps one in the session tools row. It swaps the two blocks for a combined pane and back, and the combined pane follows both log models and prefixes lines with a direction mark. The choice needs to be saved and restored under its own settings key, defaulting to off, in the same way as the timestamps option.

The settings round-trip test should pin this down. After checking the box, saving, and opening a fresh window, the box must come back checked. The restored state must also reach the layout: the combined pane must be visible to the window and RichTextBox1 must not. Checking that the two are exclusive catches a restore that only sets the check box without triggering the swap.